The valid ranges for equilibrium-model values (molar masses, log10 Ka, n of the n-mer, signals) and the list of model names live only in the batch's --set handling. The window's dialog needs the same checks and model list, so it judges user input exactly as the batch does instead of drifting.

Today the batch argument parser keeps its own quantities, kGlobalMass, kGlobalLogKa, kGlobalSignal and kGlobalN, in an anonymous namespace. Its QuantityOfSetting maps a name to one of them: "n" gives the count from 2 to 12, a "logKa" prefix gives log10 Ka, a name of at least two characters starting with 'M' gives molar mass, and anything else falls to signal. The model names exist only as the strings ParseEquilibriumModel accepts. The dialog can reach neither, so it would have to copy both. I move the quantities and the lookup into the engine, next to ParseEquilibriumModel, and declare the lookup in the equilibrium header, which now includes the value_ranges header for Quantity. I also declare a list of model names in the order the window offers them, matching what ParseEquilibriumModel takes.

Then the batch calls engine::QuantityOfEquilibriumValue in place of its local copy, and its behaviour must not change. The fallback still sends an unknown name such as "baseline" or "cA" to signal, and a lone "M" still counts as a signal. A test should pin that mapping: "n", "logKa1", "M1", "M" and "cB". It should also check that every entry in the names list parses through ParseEquilibriumModel.